The frame-loop tests are too forgiving to catch real regressions. The "still running" checks fire right after the first frame-rate line, so a program that printed the line and then exited could pass. The event test only counts ConfigureNotify lines and tolerates stray Expose lines after key presses, so an extra configure or expose goes unnoticed. The zero-limit case only checks for one missing string. The X tools are called from fixed /usr/bin paths. The tests should pin down the exact verbose output at startup, on resize and on key presses, and they should confirm the program is genuinely still alive.

Right now the file has three tests for the running program. FrameRateLineCanBeReadWhileTheProgramRuns reads until " FPS\n" shows up, checks that rotavex.pid is greater than zero, and matches the whole output against frame_rate_line. NoTimedRunForAZeroLimit does much the same with "-time 0", waits another 0.5 s, and besides the pid only checks that "Start timing!" is absent. It does check that stderr is empty. ResizeIsReportedAndKeyPressesChangeNothing waits for GL_EXTENSIONS and the window and lets a second pass. It then checks that the ConfigureNotify count went up after a resize and that xwininfo reports width 400. After sending keys it accepts any mix of frame-rate and Expose lines.

The weak spots are clear. A positive pid says nothing about whether the child has since exited, because the check runs the instant the FPS line arrives. Counting ConfigureNotify lines lets duplicates pass. Allowing Expose after key presses hides an exposure that comes too late or for no reason. The tool paths are hard-coded to /usr/bin, which breaks on any machine that keeps xdotool elsewhere. The other test files are already moving to configured XDOTOOL_PATH and XWININFO_PATH, so this file should do the same.

Under Xvfb with no window manager, the output is deterministic enough to match exactly. With "-v" I expect, in order: the window geometry line "Window x=0, y=0, width=300, height=300", the GL_MAX_VIEWPORT_DIMS line, then the renderer, version and vendor lines, then GL_EXTENSIONS. After that comes exactly one "Event: Expose" from mapping. Resizing to 400×200 grows the width, so the window should see one ConfigureNotify and then one Expose. Key presses should produce nothing. Frame-rate lines can land anywhere in between, so I'll keep the frame-rate pattern as a string, build an "any number of frame-rate lines" fragment from it, and splice that between the expected events. Matching the header means finding GL_EXTENSIONS and checking the text before it. I skip that line itself, because the extension list varies.

For liveness I'll use a helper that really asks whether the child is still running, probably through a non-blocking wait, instead of comparing the pid. I'll also read for another 0.5 s before asking, so a program that exits right after the line is caught. The zero-limit case differs from the default run only in its arguments. Folding both into one loop over command lines gives "-time 0" the strict check for free: output that is exactly one frame-rate line rules out "Start timing!" and anything else, and stderr must be empty. I'll attach rotavex.err to the window-id assertion so a failure to start explains itself.

The timing needs care. Instead of waiting for GL_EXTENSIONS before looking up the window, I'll find the window first, then wait for the first "Event: " and allow a further second. Since the regexes are now exact, a late event would fail them, so the pauses after the resize and after the keys must be long enough for everything to arrive. I'll keep 1.0 s and 1.5 s. I still check the xwininfo width, now after the pause.

What the tests should pin down is this. Each command line yields exactly one frame-rate line while the process is still alive, with empty stderr. The verbose startup prints the fixed header and then a single Expose. A widening resize gives exactly one ConfigureNotify followed by one Expose. Key presses q, Escape and space neither end the program nor print anything but frame rates. Stderr stays empty throughout.